When the Context window opens, each parameter entry is blank, so the user cannot see what values the parameters hold. The parameters also start out unset, so nothing can be drawn until something is typed. When the typed values fall outside the context, the picture just goes empty and gives no reason. The entries should show the values the parameters start with. When the current values lie outside the context, the window should say so in red under the entries, where the user is typing. The message should update as values are edited.

Today parameter_line builds each row from just a name: a label, and a three-character entry that is left empty. The parameters are sized elsewhere with param_set all zeros and param_values all zeros, so a domain clicked for "Visu" stays "Masked" until the user types something. I am changing the starting state so that every parameter begins at 0 and is marked set, with context_valid computed right away. Once that holds, a blank entry is wrong, because it hides a real value. So parameter_line gets the starting value and writes it into the entry with gtk_entry_set_text. In create_context_window I read param_values[k], and fall back to 0 if the vector is shorter than nb_params, matching how the name lookup already guards names.size().

Filling in the entry has a side effect I need to keep in mind. The "changed" signal is connected after the text is set, so setting the text does not fire parameter_changed. Tests that type into the entry now start with "0" already in it, so they have to erase it first. The EmptyingAnEntryKeepsTheLastValue and ShowingWaitsForValidValues tests need that adjustment.

The second need is explaining an empty picture. The predicate for "values outside the context", parameter_values_outside_context, lives with the domain code. The picture can paint bad_parameters_text in red, but the user is looking at the entries while typing, so I also put a red, wrapped label under the parameter rows in the context window. I attach it to the window with g_object_set_data under "context_message" rather than adding another global widget pointer. That way show_context_message can find it through context_window and does nothing if the window or label is missing. The predicate reads the shared parameter state, so the helper expects domain_lock to be held. It is called at the end of set_parameter_values and of parameter_changed, where the lock should already be held; that probably deserves a quick check. In create_context_window I take a DomainLock myself around setting the initial text.

On edge cases, the predicate returns false when there are no parameters, no context, or any parameter unset. So an entry being edited to something unparsable, like "-", does not raise the message. A half-typed value does not produce red text; only a complete value outside the context does. Since the label is empty in those cases, a stale message disappears as soon as the values become consistent or unset. I also want to include <string> for std::to_string.

Tests should pin down several things. After opening, the entry reads "0", param_set is {1}, param_values is {0}, and context_valid is 1 when 0 is inside the context. Clicking a domain draws it immediately. Erasing the entry and typing "-" leaves it Masked. A value outside the context both empties the black picture and draws red text. The label contents could also be checked directly through the window's data if that is convenient.